The app delegate owns the shared services that components are built from, such as the status bar event bus, the accessibility helper and the multi-display state. It does not own a window tracker or a bus for display layout events, so nothing at start-up can hand those to the parts that need them. We want the delegate to create both alongside the other shared objects and expose them, with the tracker started only after permissions are granted.

Today the delegate's members run in start-up order, and each is made from those above it: the status bar event bus, then the AXUtil, then layout selection, templates, workbenches and so on. There is no window tracker among them. That means whatever needs to know when windows join the managed set, or when their titles settle, has no single shared instance to observe. The same goes for display layout events, which have no bus of their own. I am adding a DisplayLayoutEventBus member directly after the status bar bus, made from the platform the way that bus is. I am adding a WindowTracker right after ax_, because the tracker is created from the platform and ax_ and the members are initialised in declaration order. Each gets a const accessor in the shared-objects section, plus forward declarations so the header does not pull in their includes. The implementation file includes the real headers.

The tracker is only made in the constructor, not started. Observing windows needs accessibility permission, so starting it belongs to whatever runs once permission is granted. That probably means wiring startObserving and setting its delegate elsewhere, which still needs a look, and I will note the start rule beside the accessor. A test should show the delegate exposes both objects non-null after creation and that the tracker is not observing before permissions.